A new payment order takes the payer's details from the default payer and the payer's bank, but the list of which document column is filled from which payer or bank field lives only in this command, as a table of column-name strings plus four more literal names. The recipient lookup keeps its own similar list, and the user settings are read by bare names such as "P0". A misspelled name compiles and fails silently. I want the payer and recipient columns, and the settings, described once and shared, so the new-document command and the recipient lookup fill the same fields the same way.

Today NewDocumentCommand reads the default payer from general, copying eight columns through a local payerColumns table that pairs a document column name with a directory column name, such as NAME_PL1 with NAME1 or MFOBANK_PL with BIK. It then looks up the payer's bank by the copied BIK and writes BANK_PL1, K_SBANK_DT, NNP_PL and TNP_PL from the BankDetails fields as four separate string literals. takeNumbering reads the settings by the names "P0", "P1" and "P2", and gets the number's width by walking Schema down to the NOM column. OCHER_PL and VID_OP are also set by literal name.

The underlying problem is that the payer's side of a document is described in this command and nowhere else, while the recipient's side is described separately in RecipientLookup with the same structure. Nothing ties them together, so a column added to one party's mapping, or a typo in a literal, goes unnoticed until a document comes out with an empty field. I want one description per party. Each entry names the document field, and names either the directory column it comes from or the BankDetails member it takes from the bank. PayerColumns and RecipientColumns in a shared PartyColumns header do that, and RecipientLookup uses the recipient list in both RecipientOf and RecipientBankOf. The settings get named constants in UserSettings, and document columns are reached through DocumentField with columnName and documentColumn instead of Schema. I could have kept the local table and only moved it to a header, but that would keep the bank columns as a second, unrelated list. Putting the bank member pointer on the same entry makes each party's mapping complete in one place.

Ordering still matters. LookupBank replaces the row current in general, so the payer's directory values have to be read fully before the lookup. I keep the read-then-look-up structure and collect only the entries that have a directory column into a hash keyed by DocumentField. When writing, I loop over the same list: an entry with a directory column takes its value from the hash, and any other entry takes payerBank.*c.bank. That relies on every entry having one source or the other. An entry with neither would dereference a null member pointer, so the list itself has to keep that rule.

A hash keyed by DocumentField needs a usable qHash for that type. If DocumentField is a scoped enum, I should check that the Qt version in use hashes it, or add an overload. The BIK for the bank lookup now comes out of the hash by DocumentField::payerBik, so the payer list must contain that field with the BIK directory column, as the current table has.

Outside this command, PaymentOrder's member mapping is moving to the same field-based description, and the bank tests gain a P22_KOD value in the tax order. Those belong to the same effort but are not needed here. I only need the includes switched from Schema to PartyColumns and UserSettings.

A test should create a new document from a known payer and bank and check every payer column against what the old code wrote: the four name lines, the account, INN, KPP, BIK, bank name, correspondent account, settlement and settlement type. It should also check that priority is "5" and operation kind is "01". Automatic numbering should still reject a number wider than the number column, and should still read the date from the next-date setting.